When another program holds the database file while a slip is being saved, the warning is not always the one the user needs. If the other program holds the file only for writing, the save waits once and then says in Chinese that the database is in use. If it holds the file for reading too, the save fails while checking the slip number, and the user only sees "保存失败：无法读取单号". Both cases should give the same plain reason after a single wait. Nothing should be written, and the slip should stay as the user typed it. Return windows should tell the user why as well.

Today `RunChecksAndSave` first looks up whether the slip number already exists, using a plain select. If that select comes back null, it warns "保存失败：无法读取单号" and drops whatever status the engine gave. An exclusive lock held by another connection blocks that read. So the "held for reading too" case never reaches the transaction, and the real cause (database is locked) is lost. I want the select to hand back its status so the warning can be built as `saveFailedPrefix` plus `app::FailureReason(status)`. That gives the same sentence the transaction path already produces for a lock held only for writing.

The prefix handling also needs care. Right now the warning is always `saveFailedPrefix + error`. A return's write hook gives a whole sentence, so returns set the prefix empty. That means an engine failure during a return, such as the lock or a failed begin or commit, reaches the user as a bare reason. I'd rather every kind keep a real prefix. A flag on `SlipConfig` can say that the write hook's reasons are complete sentences. The prefix is then added unless the hook itself supplied the error and the flag is set. I need to record whether the hook spoke before `t.Commit()` may fill `error`. Otherwise the transaction's reason could be mistaken for the hook's. The return kinds probably then set their prefix to "退货没有完成，数据没有改变：" and turn the flag on. That still needs checking where they are configured.

The edge I care about is waiting. With a write-only hold, the number read succeeds and the transaction waits. With an exclusive hold, the read waits and the save stops there. Either way there should be one busy wait, never two in a row.

The slip test should run both holds as data rows. It should go through the Space key the user presses, not `Commit()`. With a 400 ms busy wait, the elapsed time should be at least 380 and under 800, which proves a single wait. The test should check that exactly one message appears, with the exact text and the title "警告". It should also check that nothing lands in `dm_inh` or `dm_kucun` and that the default price row for A001 stays at 12.5|20. Finally, the two lines and the header boxes should be left as typed. The return window tests should get the same four held rows, purchase and sales, each showing the return's own sentence.